The shell's C++ code still uses terse uppercase names such as GUIA_TEL, LIST_CAM, FIELDSIZE, DESTM and WAITRED. These say little about what each one does, so readers have to look at the bodies. Rename them to descriptive names. Behaviour stays unchanged so callers and tests keep working.

Here the phone guide's entry point is GUIA_TEL. It only acts when tipo_user, trimmed, is "GERENTE". It runs the guide with every table closed afterwards. The guide itself calls LIST_CAM with guideFunctions and stores the result in TEL. I am renaming GUIA_TEL to showPhoneGuide and switching the call to runPickList, which is the pick list's new name. That matches showLotteryTable, which already uses a verb-phrase name. I keep the names in the same namespace and do not add any alias. Old names left alongside new ones would make readers wonder which one is current.

The header declaration changes too, along with the F1 handler in the menu engine and the lottery table's call. The same pass renames FIELDSIZE, DESTM, BOXSHADOW, PULSOTM, WAITRED, SAVEGETS and RESTGETS, and updates the comments that mention LIST_CAM. The pick-list tests only need to call runPickList. Their current expectations should still hold unchanged: the returned first column, the screen restored afterwards, and nothing returned when there are no columns. Nothing new needs pinning, but I should still search for any leftover uses of the old names.